The headless renderer, tintwalk-render, is awkward to use in scripts and pipelines. It can only write the PNG to a named file. It offers no way to stream the picture to standard output. The simulation's diagnostic chatter cannot be switched on, and the result line cannot be silenced. Only the long `--help` has a short form. I want the picture to be able to go to standard output when the output name is `-`. I want the diagnostics available on request, the result line suppressible, and the usual short flags (`-o`, `-v`, `-q`) accepted. The help text should explain how different kinds of output destinations are treated.

Today the option parser knows community, size, seed, ticks, output, list, help and version. It has `-h` as its one short alias. Valueless options are handled inside the lookup loop, where help, version and list each set `options.action`. Nothing in the parser carries a verbosity preference. The main program therefore has no way to route the simulation's diagnostic lines, and no way to drop its result line. The usage text also describes `--output` purely as a file and says nothing about what happens with links, devices or pipes.

I am adding two new enum members, kVerbose and kQuiet. The `kOptions` table gets `--verbose`/`-v` and `--quiet`/`-q`, plus `-o` as a second spelling for `--output` that takes a value. I would rather add table entries than special-case short flags in the loop. The lookup is already table-driven, and an alias is just another row. The `=` form and next-argument form then work for `-o` just as they do for `--output`. The table and enum were packed several per line, and with this many entries one per line reads and diffs better. In the valueless branch, verbose and quiet set boolean fields on RenderOptions instead of changing the action, because they modify a render rather than replace it. Those fields have to exist in the options header, which I still need to check. Passing both flags is allowed. They govern different outputs: diagnostics on stderr versus the result line.

The other side lives in main and the PNG writer. main now refuses to write to standard output when stdout is a terminal. It routes diagnostics to stderr only with verbose, and keeps them silent otherwise, so stdout carries only the PNG. The writer replaces regular files atomically, follows symlinks, and writes devices and pipes directly. The usage text must say all of this. It also names `-` for standard output, notes the progress line that appears on a terminal after a second, and clarifies that exit status 2 covers running out of the memory the process may use. I still need to check how quiet is honoured where the result line is printed.

Tests should pin down several things. `-o x.png` and `-o=x.png` must both set the output. `-v` and `--verbose` must set verbose, and `-q`/`--quiet` must set quiet, with the action left at a render. `-v` must not swallow the following argument. An unknown short flag such as `-x` must still be rejected. A check that the usage string mentions each new spelling would catch drift between table and help.